The soak tool's closing memory figure is wrong. It reads resident memory only after the viewer has returned, when every screen has already been freed. A leak or growth across many screens therefore never shows at the end. The last frame's time is also taken after the viewer returns, so it includes teardown and can be wrongly reported as the slowest frame. I want the figure for screen N taken while the viewer is still running, like the one for screen 100. I also want the peak resident memory of the run, and frame statistics that leave out teardown.

Right now `residentAtEnd` is read after `driftglowMain(platform)` returns. By then the viewer has torn down its screens, so the number mostly shows what is left after cleanup, not what the run held. The screen-100 reading is better because it is taken in the `SetBeforeFrame` callback while everything is still alive. The last frame's time has a similar problem: `lastMs` is taken from `frameStart` to after the main loop returns. That adds teardown into `totalMs` and lets it win `slowestMs`.

The before-frame callback is the only point where I can observe the running viewer. So I want a callback to fire after frame N has been built. I set `SetMaxFrames(screens + 1)` and take the resident reading at `frame == screens`, which also closes the timing of the last real frame in the usual `frame > 0` branch. At that same callback I press `kKeyX` so the extra frame just ends the run. I think the viewer quits on X, but I should confirm how it handles the key. Because no callback follows the extra frame, its time never enters `totalMs`, and the post-loop `lastMs` code goes away. The alternative is to keep the post-return reading and just relabel it. That would not answer the question the tool exists to ask.

The screen-N reading is a single sample. A brief spike partway through the run would not show in it. The kernel's high-water mark does catch it, so I read `VmHWM:` from `/proc/self/status`. The value is in kB, and `atof` skips the leading spaces and stops at " kB". If the line is missing the function returns 0. It prints as "peak resident" after the run, which is fine because it is a maximum.

Several counts need care. `FramesRun()` can now be `screens + 1`, so `made` is clamped with `std::min`. Otherwise the mean and the "screens made" line would be off by one, and the `made < screens` early-stop check would get the wrong count. If `screens` equals 100, both conditions hit the same frame. That now gives one printed line instead of two, and sets both variables. If `screens` is below 100, `residentAt100` stays 0 as before. If the viewer stops early, the frame-N reading never happens and `residentAtEnd` stays 0. The existing short-run branch should report that; I need to check how it uses the value. The header comment needs updating to say when memory is sampled.

A test should run the soak for a small N and check three things. The "screen N" line should come before the summary and not after teardown. The "screens made" count should be N, not N + 1. A peak resident line should appear with a nonzero value. With N of 100, the check should be that only one screen-100 line is printed.